Cancelling a mail check does not reliably stop it. If the server accepts the login and then goes silent, the check can sit in a socket wait until its full receive limit runs out. On some Winsock implementations, Wine among them, shutting the socket down on cancel does not wake the pending wait. A cancel should end such a check promptly and mark it failed. A cancel that arrives before connecting should stop the check without opening any connection.

Today TcpSocket::Receive hands the whole timeoutMs to detail::ReceiveWithin in one call. SendAll passes everything left until its deadline to detail::SendWithin. The only way a cancel reaches a blocked wait is the shutdown of the socket. Where select() does not wake on that shutdown, the wait runs to its limit. I also don't want to count on the platform here. I'll give TcpSocket a Cancelled() check that reads m_cancel's flag, and a WaitSlice(left) helper. When a cancel signal is attached, WaitSlice caps each wait at 100 ms. Without one, it returns the whole remaining time, clamped at zero, so sockets with no signal behave as they do now. Receive and SendAll then loop: check the flag, wait one slice, and retry while the slice timed out and time remains past it. On cancel, Receive returns Error, not TimedOut, and SendAll returns false. I'm not adding a self-pipe or a second wakeup handle, because that is much more per-platform code than polling a flag every slice.

The edge cases are the last slice before the deadline and a left value that is zero or negative. In SendAll, a zero-byte send is treated as a slice timeout only when more time is left than one slice. The test sets a 20-second limit against a silent server after login. It must show two things. A cancel arriving at 300 ms ends the check well under 10 seconds with CheckFailed and exactly one connection. A cancel set before connecting leaves zero connections. Whether the account refuses to connect once cancelled probably needs a look in the account code.